On the landing screen, the "TAP HERE" control's widened touch area runs a point past the right edge of the screen. It should end exactly at the screen's edge, so that every control fits on screen. A test should guard this.

LabelButtonHalfRight::reload places the button at the label's width plus 1, minus kTouchMargin. It gives the button a width of maxWidth_ minus the label's width, plus 2 * kTouchMargin. The title starts one point after the text, but the width does not give that point back. So the button ends at maxWidth_ + 1 + kTouchMargin instead of maxWidth_ + kTouchMargin. Since the screens leave kTouchMargin beside the line, the touch area ends a point past the screen's edge. The fix is to subtract that one point from the width. I keep the origin and the insets as they are, so the title stays where it is and only the overshoot goes.

To pin it down, the landing test finds the control through ui::touchablesShowing with the uppercased "registration_tap_here" string. It converts the control's bounds to window coordinates and checks that maxX is no more than the main screen's width. The snapshot may shift by that point and probably needs a look. The computed overall width, which is the minimum of maxWidth_ and the label plus button width, also deserves a check.